When a node's text contains "]]>", such as an SQL select with that sequence in a string literal, the XML writer wraps it in a single CDATA section. That section ends early, so reading the file back does not give the same text. Any text, including "]]>" at the start, end, repeated or next to extra brackets, should read back exactly as written.

The writer puts text such as SqlSelect into a CDATA section. The first "]]>" inside the text ends that section. The reader then gets a shortened node, a stray ">" or a parse error, and saved queries no longer match what the user typed. Escaping with entities instead of CDATA would change the writer's output for every node, and the existing tests expect CDATA for this kind of content. So I split the section at each "]]>": write "]]", close with "]]>", then open a new "<![CDATA[" that begins with ">". "a]]>b" becomes "<![CDATA[a]]]]><![CDATA[>b]]>". The reader must join adjacent CDATA sections into one text. It probably trims CDATA content, so I need to check that trimming is not applied to each piece separately.

The test round-trips "]]>" alone, one inside quotes, two in a row with text around them, and an extra "]" before one ("x]]]>y"). For each it checks there is no error, exactly one node, and identical text. It also pins the exact written bytes for "a]]>b" so the split format cannot drift.